The own-box runner for learners' programs still has gaps that a hostile program can reach. The child process should see only the LC_ALL variable in its environment, with no descriptors open beyond the record channel. A run record that grows past 150 MB should be rejected as damaged, with the message "Запись прогона повреждена: запись длиннее 150 МБ", instead of being read in full. The user should also learn which protection is active. The messages pane should start with "Защита: seccomp…" once, after the first run, and not again on later runs.

hostilePrograms feeds each data row's program to a run. It checks that the failure message begins with the expected text and that damaged() holds exactly when that text begins with "Запись". It then always compares the printed output. I am adding two rows. The first reads os.environ and probes descriptors 4 through 63 with os.fstat. It expects no failure and the output "['LC_ALL']" followed by an empty list, so the child's environment and descriptor table are pinned down. The second writes to descriptor 3 by hand, twice. Each write is a 'P' event whose length prefix 0x80 0x80 0x80 0x30 declares 100663296 bytes. Together they pass 150 MB, so the record must be judged damaged with the new message. The runner and reader still need a look to see where that cap belongs and how the total is counted.

A damaged record is shown nowhere, so comparing printed output for one is meaningless. I make that comparison conditional on !run.damaged() rather than stuffing expected-output strings into the damage rows. The row then passes an empty expected output, which the test no longer checks for damaged runs.

For inThePrograms, after the first triggered run I check that the messages text starts with "Защита: seccomp". After each example run I check that it contains no "Защита" at all, because the notice is told once. The message probably has to come from wherever the runner sets up its filtering. Alongside this, the record-reader tests gain a 121-byte value and 10 001 nested calls. For records of 1000 bytes or more they feed 4096-byte chunks instead of single bytes, which keeps the large inputs fast.